The fault-injection shim can only fail a single call: the Nth call touching the folder fails once, and every later call succeeds. That cannot model a disk that stays full. The tests need a way to make that call and every call after it fail, so recovery under a lasting ENOSPC can be checked.

Today Fail counts the calls touching QV_FAULT_DIR and logs each name to QV_FAULT_LOG. It acts only when the count equals QV_FAULT_CALL. It then sets errno from QV_FAULT_ERRNO, or raises SIGKILL when that value is 0. A single failure gives the program under test a chance to retry or roll back on later calls. A real full disk gives no such chance. I add an opt-in environment variable, QV_FAULT_STAYS. When it is set, the test becomes count < atoi(n) returns 0, so call n and every call after it fail. I keep the exact match as the default so existing rows behave the same. A separate variable reads more plainly than overloading QV_FAULT_ERRNO with a sign. Combining STAYS with errno 0 would still just kill the process at call n.

The test harness has to change too. RunCli should take a negative error to mean "from then on". It passes the absolute value as the errno and sets QV_FAULT_STAYS. The fault matrix gains a row for ENOSPC from then on. A rename probably cannot be undone once every call fails, so that row likely has to skip rename. The tests should confirm that the failure is reported and that the files stay whole.